Remove the quiet-block fast path that runs the leading quiet statements of a conditional's branch in place, before the branch's native frame is pushed. Every branch should instead run in the native's frame through eval_block, so there is one path for branches to keep correct.

Today quick_conditional looks at the first cell of the chosen branch. If it is a word, a set-word or a number, it calls quiet_block_run, which walks the quiet statements at the block's head outside any frame. When every statement is quiet, it pushes the last value and returns. Otherwise it moves branch.w1 past the quiet prefix and lets eval_block run the rest. So a branch is split across two ways of running. Its opening statements run before push_frame and before the condition is pushed, and a single-word block such as [n] is read straight through word_value_fast. Keeping the walker and the frame-based path in step is a burden, and some statements run with no frame for the branch.

I am dropping the pre-walk entirely: no lead-type check, no moving of w1, no early return. I also delete quiet_block_run, quiet_block_walk and the clause of the header comment that names quiet_block_run, and anything else that calls them still needs a look. quiet_loop stays, since loops are a separate matter. A test should check that branches which open with a word, a set-word or a number give the same result as before, including a block holding only [n], and that all of them now run through the native frame.